The window-latency benchmark understates how long a Pause takes. It times the Pause from the moment the press is actually handled. When the window is too busy to deliver the timer on schedule, the press arrives late, and that delay never appears in the figure, although it is exactly what a user would feel. The benchmark should time the Pause from the moment the press was due. It should also show how much CPU the process spends during the run next to the run's wall time. It should exercise the write-back setting the application now uses by default, which follows the device's rate instead of a fixed window size. Throughput figures should keep enough precision to stay meaningful on slow devices.

Right now a single-shot QTimer fires the Pause after a random 20–200 ms. Its handler stores `clock.nsecsElapsed()` in `pressedAt` and clicks toolbar button 2. `pause_latency_ms` is then `returned - pressedAt`, where `returned` is when the first `tlbMain_ButtonClick(toolbarButton(1))` comes back. That timestamp is taken inside the handler, so it measures only from delivery to return. If the event loop is starved, the timer fires late and the starvation is hidden. The gap histogram from the 5 ms ticker catches some of this, but the Pause figure itself reads as better than what a person pressing the button would see.

The fix is to fix the due time before starting the timer: the clock reading plus the chosen delay. The handler then only needs to note that it ran, so `pressedAt` becomes a `bool pressed`. The latency becomes `returned - pressDueAt`. It is printed only if the press happened and was due no later than `returned`. Otherwise it stays "n/a (the run ended before the Pause)". I also switch the pause timer to `Qt::PreciseTimer`. A coarse timer may legitimately fire a little late, and I don't want that slack counted against the window. The due time is read just before `pause.start`, while the clock is already running, so both sit on the same timeline.

The engine now sizes its sync_file_range windows from the device's measured rate, and `DefaultWriteBackWindow` gives way to `AdaptiveWindow` (-1). The benchmark's default has to follow, or it would benchmark a setting no user runs. The second argument keeps its meaning: any negative value falls back to the default, which is now adaptive; 0 means no hints; a positive value is a fixed size in MiB. That keeps fixed-versus-adaptive comparisons possible from the command line.

Adaptive windows also change how often the writer waits on `SYNC_FILE_RANGE_WAIT_*`, and whether that costs CPU is worth seeing. I read `getrusage(RUSAGE_SELF)` right before the clock starts and right after the ticker stops. I print user plus system seconds as `cpu_s` beside `run_s`, the wall time in seconds that `mb_per_s` already uses. The span covers the pause and the Delete continuation. It ends before `makeSyncedFile` and the dd comparison, so neither leaks in. It is the whole process, including the ticker and Qt's own work. That is acceptable, because it is what the window costs. A failed `getrusage` would leave the zero-initialised struct, which yields a zero difference only if both calls fail.

The throughput figures move from `%.0f` to `%.1f`. On a stick in the low MB/s range, whole numbers hide differences between window settings that I want to compare against dd.

This is a benchmark, not a test, so nothing here asserts. The sizing behaviour belongs in the WriteBackWindow unit tests: settling on a slow device, growth bounded per window up to the largest, an immediate shrink when the device slows. What the benchmark must still guarantee is unchanged: it exits nonzero unless the file was actually destroyed. I should run it once with the default and once with a fixed window to check that the new lines print sensibly, and that a late timer now shows up in the Pause figure.